A control file can give cards that the program quietly overrides or ignores. If a user sets MIN_DEPTH, DRYING_DEPTH_ONE_CELL or TWO_CELL_DRYING_DEPTH, the set-up may replace the value, and nothing reports it. Cards such as CONC_SUSP_OUTPUT ON, CROSS_DIFFUSION ON or RIEMANN_SOLVER are accepted but do nothing here. A block whose END card is missing or misplaced swallows top-level cards without a word. ROLLER_ENERGY_OUTPUT without the wave flux writes zeros. Each of these should be reported at set-up with the card's line, the value actually used and the reason. The swallowed-card case should stop the run.

The card test file already checks that misspelt cards are listed, with a "did you mean" guess when a close name exists. It also checks that every example's cards are taken. It does not cover cards the program accepts and then overrides or never uses. Those runs look correct, so a user has no reason to doubt them. On the flow-driver side, card_pass offers each card and calls card_not_taken for the ones nobody accepts, and that is the only report. The same gap explains the swallowed top-level card. Inside a block whose END is missing, a card like HYDRO_TIMESTEP is not taken by the block. It ends up in cards_not_taken with block context, and it is only reported as unknown, not as what it really is.

I'll add three checks. First, card_pass records the depth cards it accepts, keeping the last of each kind. After the hydrodynamics set-up, it compares each recorded value with the field in force. It warns only when the two differ, giving the card's line, the value used and the reason: the minimum depth is the drying depth, and without NARROW_CHANNELS ON the one-cell depth is 5 times the drying depth. Comparing the values after set-up is simpler than re-deriving the set-up's rules at read time, and it stays correct if those rules change. A TWO_CELL_DRYING_DEPTH equal to the value in force must say nothing, because nothing is lost.

Second, for the block problem, check_blocks_ended goes through cards_not_taken after diag_release_pending. For each entry that has a block, it asks flow_card_taken whether the name is a top-level card. If it is, it raises an error naming the block and its line, the card and its line, and how to fix it. Reusing the card pass itself, rather than a hand-kept list, means any card the program reads at the top level is covered. I also want a test in the card-reference file that runs flow_card_taken over every upper-case string literal in the sources, and checks that each name it accepts is listed in the card reference.

Third, the "has no effect" warnings apply to cards whose reader accepts them even though this program ignores them. They need text explaining why, for example that no output writes the field, or that the scheme is explicit. They should fire only for values that would matter: OFF switches and depths that are kept must stay silent. The roller warning belongs in warn_unwritten. It should fire only when roller energy output is on, the roller is active, run_mode is 3, and the wave transport velocity is off.

For tests, a basin_with helper writes the rest basin and shortens SIMULATION_DURATION to 1.0. It inserts cards before END_PARAMETERS, so their line numbers are fixed from 13 on. With that, the tests check the following:
- Each expected warning appears with its reason text and "Line N of" the control path.
- The TWO_CELL_DRYING_DEPTH case with an equal value stays silent.
- None of the cards is listed as "taken by no component".
- A quiet configuration produces no "WARNING: Card" at all.
- On the coupled example, the roller warning appears exactly when WAVE_FLUX is absent.
- Two block cases exit with status 1 and give the exact head "The block X at line 13 has no END card before the card Y at line 15": one is a projection block that swallows HYDRO_TIMESTEP, the other a size class that swallows MANNINGS_N_CONSTANT.

One risk is that a card correctly nested in some block might also be a top-level name. check_blocks_ended only looks at cards the block did not take, which should avoid false alarms. Still, I should confirm that every example still runs, which the existing EveryCardIsTaken parameterised test helps with.